Our Win32 shim header leaves several error cases undefined. GetTimeFormatA only says it returns 0 when the buffer is too small. It does not say which last-error code a failure sets. It does not say how an invalid time of day, a size of 0, or a null time are handled. It also does not say whether the test clock override keeps a reference to the caller's values or copies them.

Code ported from Windows checks these cases, so they should behave as Windows documents them. The header should also provide the standard error codes that callers compare GetLastError against: invalid parameter, insufficient buffer, and the window-class and window-handle errors.

Today the header documents GetTimeFormatA as copying text and returning 0 on a short buffer, and nothing more. Its error-code block defines only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_ALREADY_EXISTS. Callers that follow the real API expect more. Passing size 0 should return the required length. A null time should mean the current local time. A short buffer should set ERROR_INSUFFICIENT_BUFFER, and a time outside a valid time of day should set ERROR_INVALID_PARAMETER. Without those constants, ported code cannot even name the errors it tests for. I use the real Win32 numeric values rather than inventing my own, so existing comparisons keep working: 87, 122, 1400, 1407, 1410. I include the window-class and window-handle codes now because the windowing shim probably needs to report them too.

The implementation of GetTimeFormatA probably needs a look to make sure it actually sets these codes and handles size 0 and a null time. Whether the window code sets the new errors also still needs checking. The PlatformClockOverride comment should state that its values are copied, so tests know to call the override again to advance the clocks. Tests should pin down a few behaviours. A size-0 call returns the full length including the NUL. A buffer one byte too short returns 0 with ERROR_INSUFFICIENT_BUFFER. An hour of 24 returns 0 with ERROR_INVALID_PARAMETER. A null time formats the overridden clock.